Printed charts always come out with Dutch labels: the pattern, size and date captions, the stitch/row size text and the page label stay Dutch even when the knitter has chosen another interface language. Every label on the printout should follow the chosen language. The pattern's own values must still print as they are given, and the Dutch printout must look exactly as it does today.

Today planChart hands the raw constants texts::kPrintPatternLabel, kPrintSourceLabel, kPrintSizeLabel and kPrintDateLabel straight to TextCursor::line, which takes a const char*. Print_Patsize and sheetLabel glue texts::kPrintStitches, kPrintRows, kSheetLabel and kSheetOf around the numbers without any lookup, so no language setting can reach them. My plan is to pass each of these pieces through tr() at the point of use. TextCursor::line then has to take a std::string, because tr() returns one. I am keeping the piece-by-piece layout rather than switching to a single format string with placeholders. The pieces already carry their own spacing, and Str probably pads the numbers with a leading space, which is what the substr(1) in Print_Patsize strips. So a translation only has to supply pieces such as " Stitches x" and " of", and the Dutch output does not change.

The test installs a ScriptedLookup with English pieces. It checks that Print_Patsize(26, 35) gives "26 Stitches x 35 Rows", so the numbers land between the translated pieces. It then plans a chart 101 stitches wide, which gives two sheets. The test pins the whole text list of the first sheet: the translated labels, then the values from request() left untouched ("NAAMLOOS", the already-built Dutch size text, the date), and "Page 1 of 2". No source line appears because Print_PatOrg is empty there, which also confirms that label stays conditional.